Every redraw wraps every text and group item again, and nearly all of them are unchanged. Wrapping results should be reused across redraws. A reused wrap must still be redone when the installed text metrics are replaced or their fonts change. Otherwise lines would break at stale widths.

TextMetrics today keeps one shared instance in Slot(). SetCurrent swaps it and falls back to FixedTextMetrics for null. Nothing records that a swap happened. QtTextMetrics bumps a FontsGeneration counter in FontsChanged, but only inside itself. A cache of wrapped texts keyed on text, width and font would therefore outlive both kinds of change. So I want one value callers can fold into a key. I'll count installs in SetCurrent and combine them with a protected virtual FontsRevision, which defaults to 0 and is overridden by QtTextMetrics. The install count goes in the high 32 bits and the font count in the low 32.

I could compare the metrics pointer instead. But a freed instance's address can be reused, and that wouldn't catch font changes anyway. The font count is truncated to 32 bits, which should be fine for this use. A test should switch a family's substitution between two fonts, call FontsChanged, and expect different lines from two Wrap calls that both match word-by-word wrapping.